When a mouse passes but its production record cannot be stored, its serial number is settled as stamped. That looks like a normal pass whose record exists, which is misleading. The number should stay out of reuse, but the store should list it as a number on a mouse whose record was lost.

Today, when writing a record throws a RecordsError in StoreRecord and the mouse had passed, the catch calls hold->Settle(true). That settles the number as stamped. The number then can't be handed out again, which is right. But it is indistinguishable from a stamped number whose pass record exists, so nobody can find the mice that are missing their records. Passing a third state through Settle's bool would be awkward. Settle also backs ordinary settling, where stamped really means stamped. So I'm adding a separate SerialNumberHold::SettleRecordLost. It mirrors Settle: it returns if nothing is held, copies the held number, resets held_ first, and then calls records_.SettleRecordLost.

This needs a new virtual on the records interface, implemented by every store. The SQLite store needs a 'lost' state that FindReservations lists and ClaimSerialNumber refuses. The outbox needs a queued "settle-lost" kind, and the null store needs a no-op. The catch still swallows a failing settle, so the number stays reserved until the next open settles it as of unknown outcome. Tests should pin down three things. A pass whose record write fails leaves the number listed as lost and not as stamped. A later claim of that number is refused. A held-less call does nothing.